The invoice counter can go backwards. A workstation reads the settings file, another workstation then issues invoice numbers, and the first one later writes its settings file back from its old reading. The last number issued drops to an older value, and the next invoice can take a number that is already in use. The counter must never go back, whatever a workstation writes to its settings. Also, a workstation that finds the counter locked by another should wait a reasonable time rather than fail at once. Duplicate invoice numbers are not acceptable.

Today `CounterLock` opens RENTEXTO through its own `os::File` handle in read-write mode and takes an exclusive lock on one byte at `table::locks::kRecordBase + kCounterLockRecord`. It tries once. If the lock is busy, the status is just returned. Under the lock it reloads the settings file and copies `MMEMNUMERO` and `MMEMFECHA` into the session. `Save` only calls `shell::SaveSettings`. The lock does keep two workstations from numbering at the same moment. But the settings file is the only place the counter lives, and any `SaveSettings` call from a workstation holding a stale `s.mem` overwrites it. The lock does not cover that path, so the stored number can drop.

My fix is a second copy of the counter that is written only while the lock is held. Record 14 of RENTEXTO is already the lock record, so its TEXTO field is the natural place. I'll use characters 61–64 for the number and 65–72 for the date in DBF form. On taking the lock I read both sources. The number becomes the larger of the two. The date becomes the kept date when the disk date is empty or earlier. A stale settings file can then no longer pull the counter back.

To write that record I have to go through the open table in `s.areas` (`store::kAreaTexto`) rather than a bare file handle. That also means locking through `table_->LockRecord()` on record 14. A raw byte lock beside the table's own record lock could clash with it inside the same process. I remember the current `RecNo` and go back to it in the destructor so callers don't lose their position. The table probably holds only one record lock at a time, so the header has to say that area 2 must not take another record lock while a `CounterLock` lives. For the wait, I retry while the error `IsLocked()`, sleeping 50 ms between tries, for up to 600 retries. That is roughly the half minute I'll document. Any other error ends the loop at once.

`Save` writes the padded TEXTO back with the number formatted as `%4d` and the date from `ToDbf()`, commits, and only then saves the settings file. If it is called without the lock, it returns the constructor's error, or `Locked` if there was none. It must never write unguarded.

There are several edge cases. A session with no work areas, or a missing table, gives `NotFound("RENTEXTO")`. Landing at Eof on record 14 gives a not-found error too. TEXTO may be shorter than 72 characters, so I pad it to 80 before parsing and before replacing. A blank counter field parses as 0. Any non-digit character also counts as 0, so a never-written copy defers to the settings file. `Date::FromDbf` on blanks should leave an empty date, which the merge treats as "no information".

Tests that build a second workstation now need their own `WorkAreas` opened with `store::OpenPermanentTables` and set on `other.areas`. The existing "another workstation took the number" test should go further. After the other workstation issues 3, this one writes its settings with `MMEMNUMERO` 0, as if from its old reading. Then `IssueInvoiceNumber` with 3 must still fail with InvalidArgument and leave `counter` at 3, issuing 4 must succeed, and the counter on disk must read 4. The header comments also need updating to describe the copy in record 14.